NTFS volumes are missed when their boot sector's geometry fields are not Windows' 63 sectors per track or 255 heads. This happens with mkntfs-made volumes (0 or the device's geometry) and with 4096-byte-sector disks (1 head x 1 sector). The raw-sector scan drops them. A table-named volume with such geometry is accepted only through a separate rule. The wanted outcome is that geometry never decides whether a sector counts as an NTFS boot sector.

Right now IsNtfsBootSector runs PassesNtfsBootFields and then also requires sectorsPerTrack == 63 or heads == 255. A second entry point, IsNtfsBootOfNamedVolume, rescues table-named volumes whose geometry is 0/0 or whose sectors are 4096 bytes, and only once NtfsMftCheckAt finds the MFT. Geometry says nothing about the volume: Windows writes 63/255, mkntfs writes the device's or 0, and 4Kn disks get 1 x 1. So the geometry gate sorts real volumes wrongly. It still misses mkntfs volumes that carry some other device geometry, such as 32 x 64. The cleaner fix is to drop the geometry check entirely. IsNtfsBootSector then becomes PassesNtfsBootFields on the decoded values, and IsNtfsBootOfNamedVolume goes away. What keeps loose matches out is the MFT check in the deep scan's partition finder, or a partition table naming the volume. The header comment should say that.

Callers of IsNtfsBootOfNamedVolume in the partition code have to switch, probably to a file-system-kind helper built on IsNtfsBootSector. In the raw-sector test, 0/0 and 32 x 64 geometry should now pass, and the 63 x 16 case can go. The Windows-sample test loses its "named" column, and 4kn.boot becomes true by the system rule. The test for named volumes with geometry 0 and an MFT should be removed.